Section menus like the handcraft one are built with a long list of positional arguments (class name, caption, size, movie, exit command). Game windows already describe themselves with a named description. The section menus should be described the same way, so both kinds of screen are configured alike and fields can't be mixed up.

Today HandcraftMenu hands SectionMenu its class name, caption "我是巧巧手", the 922×452 design client, the WSQQS.dll movie and the "btnexit" command as bare positional arguments. Two of these are adjacent strings, so they are easy to swap. Meanwhile the game windows now go through ModuleWindow with a designated-initializer description that carries className, caption, designClient, movie, exitCommand, returnTo, titleBar and, optionally, stopsVoice. I want SectionMenu to take that same description. That way a section states explicitly that it returns to TfrmMain and has a title bar, instead of either being implied. I'll pass the named fields rather than add yet another overloaded constructor, and I'll leave the module list untouched.

This is part of a sweep. The brain, English, pictures, maths and Chinese menus all need the same conversion, and each must keep its own exit-command casing ("btnexit" vs "btnExit") and its own size; maths is 794 wide. A test should check that this menu still opens WSQQS.dll at 922×452 and that "btnexit" returns to TfrmMain.